Saving a text file today opens it with truncation and writes in place. If the program is killed or the disk fails partway, the file is left empty or half-written. Saves should leave either the old or the new file whole. Callers also need a way to keep the previous version as a ".BAK".

Today WriteTextFile opens the path with WriteOnly | Truncate and writes the encoded bytes straight into it. There is a window where the old content is already gone and the new content is not yet complete. The file utilities already offer WriteFileAtomic. That one is being reworked around a temp file beside the path, an fsync, and a rename(2) over the target, with an optional backup link. So the cleanest fix is to make WriteTextFile a thin wrapper. It encodes the text with the mark, as before, and hands the bytes to WriteFileAtomic. That is better than re-implementing the temp-and-rename steps here.

The header must include the file utilities header for EKeepBackup. The new keep parameter defaults to No so existing callers compile unchanged. The error contract stays: false with error filled.

Tests should pin down several things:
- a successful write replaces the content;
- Yes leaves the old content under ".BAK";
- a failed write leaves the original file untouched and no ".TMP" behind.